The interface asks for three different classic Windows font families, Tahoma, MS Sans Serif and Arial, widget by widget. On systems without those fonts the text depends on substitutes, and the result looks mixed and inconsistent. Every widget should draw in one interface font, keeping its current pixel size and weight, so the window looks uniform wherever it runs.

Right now each caption, edit and date field on the home page calls PixelFont with a hard-coded family name plus a pixel size. The step page, toolbar and main window do the same, and the main window calls InstallFontSubstitutes, probably to map those Windows names onto whatever the host has. That mapping is why the family is a per-widget choice at all. I would rather pick one interface font once and let every call ask only for size and boldness. So PixelFont loses its family argument, and the main window sets up that single font before any widget is built, through UseInterfaceFont instead of installing substitutes.

The sizes stay as they are: 13 for captions, edits and the date field here, 12, 13 and 19 bold elsewhere, 11 for the window itself. The fixed heights of 16 and 24 stay as well, so I still need to check that the new font fits inside them. Every other PixelFont caller needs a look so none is left using the old signature. The menu bar keeps QApplication::font(), and its comment needs rewording. A test should check that these widgets all report the same family, with the expected pixel sizes.